The found-count label in the main window can grow long enough to run into the source choice beside it, so the text overlaps or is cut off. The visible label should stop where the source choice begins, and the full text should still be readable when the label is shortened.

Today updateFoundLabel builds the count plus the keeper message and marks summary, and sets it straight on Label2. The fetch policy's onWait does the same with its "Waiting … s" text, and both call adjustSize. Nothing limits the width, so a long summary spreads under Source->label. I'll send both paths through one helper that elides on the right to the room between Label2->x() and Source->label->x(), minus a small margin. The full text goes into the tooltip only when the label was actually shortened. Otherwise the tooltip is cleared, so a stale one never outlives a short message. Putting it in one place keeps the wait text and the count text under the same rule.

The tests read Label2->text() and check the full wording, such as "not kept" or "2 gone against dig". Once the label is elided, those checks may see truncated text. So the test fixtures need a reader that returns the tooltip when there is one and the label otherwise, and the history and dig tests should use it. A test should also pin that a short count leaves the tooltip empty, and that a long one keeps the full text in the tooltip.